The load tool can only drive the server over its native TCP port, with or without TLS, so the browser port goes untested. Browsers reach the server by upgrading an HTTP request to a WebSocket and then sending each BEX inside masked binary messages. We need every scenario of the load tool to be able to connect that way, with `--ws` and with TLS as an option. That way we can measure logins, storms and message traffic through the browser path under load and catch its failures with a clear cause and step.

Today a connection in the worker goes from connect, through an optional TLS handshake, straight to `c.OnConnected(accounts_[...])`, which queues the hello. Reads go straight into `c.framer.Feed`, and `Flush` takes its bytes from `c.framer.TakeWrite()` and calls `c.framer.WriteCompleted()` once the socket has taken them. There is no place between "socket up" and "hello" where a protocol upgrade could happen, and no layer between the socket and the framer.

I'll put one hook at the point where the connection is up. `Connected(c)` replaces both existing calls to `OnConnected`, the one after the plain connect in `OnEvent` and the one after `TlsHandshake`. Without `settings_.ws` it behaves exactly as before. With it, it creates a per-connection `TLoadWs`, queues the raw upgrade request built from `ws_host_` and the worker's `rng_` for the key, and moves the step to `kWsUpgrade` so that failures are reported under "ws_upgrade". I build `ws_host_` once in the constructor from `server_ip` and `port` as dotted quad plus port, which avoids formatting it on every connection. The hello waits until the server has accepted the upgrade.

Reading then branches on `c.ws`. `FeedWs` first feeds the upgrade parser. If it needs more bytes it returns. If the server refuses, it records the error as the cause, plus the HTTP status when the error is "ws_status", and finishes the connection as failed. On success it skips the bytes the upgrade consumed, because frames can arrive in the same read as the 101, and only then calls `OnConnected`. The remaining bytes go through `ws.Feed`, which unwraps frames into the same framer and the `OnBex` sink. `pending_` has to be checked right after, as the plain path does. A close frame gets a close echoed back with its code; when there is no code (`r.code` below 0) the payload is empty. I flush that echo best-effort and finish with whatever `OnClosed` decides, tagging "ws_close" unless the result is kDone. A broken frame counts as lost if the connection was logged in and failed otherwise. `FeedWs` returns false whenever it finished the connection, so `Read` must stop touching `c`.

I chose to wrap the framer rather than replace it. `Flush` asks `c.ws->TakeWrite(framer, rng_)` for its next buffer and completes it through `c.ws->WriteCompleted()`. That way the WebSocket layer can mix its upgrade request, pongs and close answers in with the BEX bytes it frames and masks, and the partial-write bookkeeping in `Flush` (`writing`, `written`) stays the same. The alternative, framing inside the connection state machine, would spread WebSocket knowledge through every step.

Elsewhere, the connection gets the `ws` member, which `Reset` must clear so a reconnect starts unupgraded. It also needs the new step and its name. `OnBex` must ignore BEX arriving in `kWsUpgrade`. Settings get the `ws` flag, usage text gets the option, and the pipe client used for the message scenarios needs its own upgrade and framed writes. The `<cstdio>` include is for `snprintf`.

Tests should cover several cases. A 101 followed by frames in the same read must still deliver those BEX. A non-101 status must be reported with its code. A close from the server must be answered and ended with the right cause. A reconnect after `Reset` must upgrade again. A TLS plus ws connection must go through the handshake, then the upgrade, then the hello, in that order.